Switching off exact output true-peak measurement should make processing cheaper whatever the signal, not only where it is quiet. Off, a readout today only lies somewhere between the largest output sample and the exact value. It should instead be a clear, predictable figure: the largest magnitude of the channel's output samples. Switching measurement back on must still give exact readouts for new frames, and the audio output must stay the same either way.

In true-peak mode the delay runs are chosen by an options index of summed, interpolated, readFirst, olderIsWritten and a single truePeak bit, over 32 entries. With measurement off I probably still keep the true-peak ring in step, so the saving is limited to stretches where interpolation can skip, and the readout depends on which parts were skipped. I'll replace the bit with three readout modes: none (sample-peak), from the ring, and from the output samples. In the third the ring is neither written nor read. The index becomes the other four bits times 3 plus the mode, so the table grows to 48 entries, and the baseline and AVX2 pass tables must be built from the new count. The doc comment on setOutputTruePeaksMeasured needs updating to the new readout.

The catch is that the ring goes stale while it is skipped. I'll mark it stale after each such block. When a block measures from the ring again, I'll rebuild it first from the delay lines. Each entry becomes the magnitude of the sample TruePeakInterpolator::delaySamples before it, wrapping round the ring, with tiny values flushed to zero. That matches what the interpolator gives where it skips, so frames still in the delay read their samples. setTruePeak and reset clear the ring and must clear the stale mark too. Tests should check that the output is identical either way, that off readouts equal the per-channel largest output magnitude, and that after re-enabling, new frames read exactly. They should also check that a reset between blocks leaves no stale rebuild behind.